When a file is played in place of the capture device, a still picture should work too, giving a steady frame even though no pipeline runs. When a file will not open, the user should get one clear reason on standard error rather than a silent or vague failure.

Right now the class holds m_pGraph for the running pipeline and m_pOpened for the stretch between OpenSource and StartGraph, and m_file picks a file over device m_nDevice. There is nowhere to say that the frame comes from a still picture and that no pipeline is running. There is also nowhere to keep why a file refused to open. I add m_bStill and m_problem for those. I gather the file path into one OpenFile step that takes a half-built pipeline in a unique_ptr with a custom PipelineDismantler. Every early return then tears the pipeline down properly, with no manual cleanup on each path.

FileFailed prints one line to standard error and always returns false, so each failure site is a single return. ClipFailed probably reads the pipeline's own error before calling it. The build sets m_problem. The OpenSource, StartGraph and frame-fetch code probably also needs to check m_bStill so it does not touch a missing graph; I still need to look at those. Tests should check that a still file gives a frame with no pipeline running, that a bad path prints exactly one line and fails, and that a clip failing mid-open leaves m_pGraph and m_pOpened empty.